On soil that takes no tension, a moving load near a free end can put the resultant beyond the outermost springs, and the beam tips off the soil. The envelope is to leave those positions out and keep the extremes of the others, but today the report never says that anything was left out. A reader would take the figures as covering every state. The report should name how many states were left out and where the leading axle stood for them, with neighbouring positions grouped into ranges.

In this file StateLoadName and StateText already name one state: its combination or case, the leading axle's position and the soil factor. The envelope is to gain a list of tipped states, probably filled by RunEnvelope, but nothing here turns that list into a sentence. I am adding LeftOutText next to StateText. It takes the problem data and the envelope and returns std::optional<std::string>, so an empty tipped list gives nothing. The report then adds a line only when there is something to say.

Calling StateText once per tipped state would repeat a position once for every soil factor and give a long list. Instead I collect the positions, sort them, drop duplicates, and walk runs in which each position is one more than the one before. A run is written as "x = a to b m", a single position as "x = a m", and the runs are joined with "and at". The count at the front is the number of tipped states, not the number of distinct positions, and the plural follows that count. Coordinates come from LeadingAxleX with three decimals.

The JSON output and the report should use the same tipped list, the JSON naming each state as "governs" does. The header needs the optional and envelope includes. The test should pin down the exact sentence for a one-axle beam with step 0.04: four states, "x = 0.000 to 0.040 m and at x = 9.960 to 10.000 m." While here I also rewrap the long ternary in StateLoadName without changing what it does.